Checking an update journal before resuming or rolling back an install gets very slow when the journal is large. Every step triggers several full scans of the step list, so cost grows with the square of the number of steps. I want lookups of a step by operation and path to stay fast no matter how many steps there are. A journal that lists the same operation on the same path twice must still be refused. Large updates should not stall at this check.

Today `stepIndex` walks `steps` from the start until it finds a matching op and path, or returns -1. `plausible` calls it three times per step, for Backup, Move and Place on the step's path, so checking a journal is quadratic. It also keeps a `QSet<QString>` of op number concatenated with path to catch duplicates, which builds two new strings per step. I will keep a hash from path to step index for each op, filled in `add`. `stepIndex` then becomes a single lookup. Only the first occurrence of an op/path pair goes into the hash, which matches the old scan returning the first match. A second occurrence sets a `repeated` flag instead.

This only works if every step goes through `add`. So `parse` must call `add` rather than appending to `steps` directly. `readJournal` must clear every index and reset `repeated` along with `steps`. I still need to check the rest of the class for other places that clear or append to `steps` and would leave the indexes stale. The header needs the new members, probably an array of hashes indexed by op, plus the flag. Because duplicates are found at insert time, `plausible` can refuse them before its loop. The cost is that the message no longer names the repeated step: it becomes "a step comes twice". I accept that. Duplicates are now refused before the per-step path checks, so the reason given for a journal with both problems may differ from before.

A test should check that a journal with a repeated op/path pair is refused. It should check that the same path under different ops is accepted. It should check that reading a second journal into the same object does not inherit indexes or the flag from the first. It should also check that `stepIndex` returns -1 for absent pairs.